Every fire-and-forget call makes a fresh unordered concurrent queue. It also formats a "works.tarvo.queue.<number>" label string for that queue right away, even though the label is almost never read. This costs an allocation and a number conversion on a hot path. The label should be produced only when someone actually asks for it. Concurrent readers must still all see one stable string, and error messages must keep naming the queue.

Right now makeFreshQueue calls freshQueueLabel(), which writes a random number into a buffer and builds a std::string. That string goes into QueueImpl as a const label_. Nearly all of these queues live for one call and no one reads their label. I'll add a second unorderedConcurrent overload that takes a plain function pointer (LabelMaker) and a uint64 argument. The random number is still drawn at creation, so the label stays fixed. I use a function pointer rather than std::function because it captures nothing and allocates nothing. QueueImpl gets an accessor, label(). It publishes the made string through an atomic pointer with a compare-exchange. If two threads race, the loser drops its copy and returns the winner's string, so every reference stays valid for the queue's whole life. The destructor frees the string. Copying the queue is deleted so the raw pointer never gets double-owned. Every place that reads label_ directly has to switch to label(): runBlock's exception prints, the fatalMisuse messages in serialSync and concurrentSync, and DispatchQueue::label.

The test should check that the maker is not called when the queue is built. It should then have several threads read the label at once. All of them must get the same address, and the text must be right. The maker may run more than once when reads race, so the test asserts only that it ran at least once.